Many pages copy the same code to run their first load only once they join the navigator's stack. Each keeps its own "started" flag and connects to mountedChanged by hand. I want one shared way to say "run this the first time the page is mounted" so that each page stops repeating it. Pages that also reload on data changes should get the same first-load behaviour from the live-data helper.

Today every page connects to Page::mountedChanged, ignores the unmount edge, and guards with a member such as m_started, m_prepared or m_feeAsked, often through std::exchange. This matters because an answer from the cache can come back at once, and one that reaches an unmounted page is dropped. The pattern is copied across the splash, unlock, contacts, groups, sender-id and SMS pages. I'll put it on Page itself as whenFirstMounted(std::function). It runs the callback right away if m_mounted is already true. Otherwise it connects, and on the first true edge it disconnects itself and runs the callback. That needs the connection in a shared_ptr that the lambda captures, so I include <memory>. Disconnecting, rather than keeping a bool, means nothing is left listening after the first mount.

For the pages that pair this with LiveData, a static LiveData::whileMounted builds the LiveData and registers the same load through whenFirstMounted. Each page then makes one call. The per-page flags probably become unused and need removing from the headers. A test should pin down several things. The callback runs exactly once across mount, unmount and remount. It runs at once if the page is already mounted. An unmount edge on its own never triggers it.